Deleting all athletes from a registration list does not refuse when entries or teams still name people, unlike removing a single person. The bulk delete should refuse in those cases with the same messages and leave the data untouched, so no entry or team ends up naming nobody.

Removing one person already refuses, with "Der Sportler ist noch in Wertungsbögen enthalten!" or "Der Sportler ist noch in Teams enthalten!", when entries or teams still name them. The bulk deleteAllAthletes does not carry that guard on the MeldeListeDB side. On the WertungListeDB side it only checks the starter table, so teams could be left naming deleted riders. I want MeldeListeDB to override deleteAllAthletes: count the rows in the starter and team tables, refuse with the matching message if either is non-zero, and otherwise defer to AddressDB. A count that cannot run also refuses. Checking entries before teams keeps the same message order as removeSportler.

In the removal test table I add two rows for the person-2 case. The first calls the bulk delete while entries are still present and expects the entries message. The second first runs "DELETE FROM starter;" and then expects the teams message. Both check that person 2 is still in the sportler table. Separately, WertungListeDB should also refuse over teams, and its test should show that the data stays unchanged until deleteAllTeams runs.